The automatic fit of a preset to a photo misbehaves in two ways. Size adaptation is anchored to a single reference size, so photos that the presets already look right on, both smaller and larger than that size, get their sketch smoothing shrunk or their reaches grown anyway. Separately, the colours table fit only considers the pooled brightness of the three channels. It can leave distinct colours, such as a yellow beside a grey of similar brightness, merged into one flat region. Reaches should change only outside the range of sizes the presets were judged on, and boundaries should move to keep the photo's actual colours apart.

Today FitToPhoto divides the long side by a fixed ReferenceLongSide of 1600 and passes that ratio on. FitSketch clamps its square root between SmallestShrink and LargestGrowth, so any photo under 1600 pixels gets its sketch smoothing reduced and any photo over it gets it enlarged. FitColorReach clamps the square root from 1.0 upward, so everything above 1600 grows. The presets were in fact judged on photos from 450 to 2560 pixels a side and look right throughout that range. The single reference point therefore adjusts photos that need no adjustment.

I want two thresholds instead. Reaches should grow only beyond the largest judged side, 2560, so I'll put that square-root clamp into a small Growth helper that both fits share. The sketch's smoothing should shrink only below a small-photo side of 1024, still bounded by SmallestShrink. Between the two thresholds the scale is exactly 1. The fits will take the long side itself rather than a ratio, because the two thresholds differ and one ratio can't serve both.

The colours row has a deeper problem. FitColorRow runs LeastSpreadCuts over survey.Levels, which pools the blue, green and red samples into one 256-bin histogram, and then compares the spread of the row's interior boundaries against the best cuts. Average colour scaling doesn't work on pooled levels, though. A region is the set of colours whose three channels all fall into the same bands. A boundary above a yellow's green and red values can put that yellow in the same class as a mid grey even when the pooled histogram looks well split. So the fit needs to measure spread over three-channel classes. The survey will count its sampled pixels as colours in coarse 8×8×8 cells, in a TColourCounts held alongside Levels. LeastSpreadBoundaries then moves the row's boundaries on cell edges. For three bands it tries every pair of boundaries. For more bands, exhaustive search is too costly, so it starts from the designed row and moves each interior boundary in turn until none improves. That finds the nearest good split and keeps the row's character, rather than jumping to an unrelated optimum. The first and last boundaries stay.

This changes the interfaces. The target handed to MovedRow becomes a full boundary list including the ends, instead of the interior cuts, so I pass the row's boundaries from its first value to its last. The upper limit on fitted rows also changes. It used to be anything up to ColorTableRowSize - 1; now rows with more than 17 boundaries, beyond the 16 bands the designed table has, are left alone, because the classes would outnumber the photo's colours and the search would just chase noise. Rows below three boundaries, an empty colour count, or a row with no interior boundary all stay as they are. Adding a colour per sampled pixel makes the survey costlier, so its sample counts and measured share probably need lowering to keep the survey a small part of a render.

The spread ratio gate keeps its thresholds, SpreadRatioFrom and SpreadRatioSpan. What it now compares is the colour spread of the designed boundaries against the moved ones, so I'll rewrite its comment to say that instead of quoting the old figures for pooled levels.

Tests should pin several cases. Three greys that the designed row already separates must yield the same boundaries. A row that lumps them into its last band must move until their spread is zero, keep 0 and 255 at the ends and stay strictly ascending, for three bands and for four. Yellow beside a similar-brightness grey must end up separated. Empty counts and rows with only end boundaries must come back unchanged. MovedRow's existing tests need their targets rewritten with the end boundaries included.